The server database has raw readings but no rolled-up summaries. Anyone charting a week or a month of a station has to group thousands of rows by hand, and each client writes that arithmetic a little differently. The server should offer hourly and daily summaries per station and sensor: the count of readings, plus min, mean and max for each value column. These must agree exactly with the plain grouping. A station whose login may only write readings cannot set them up. It should say so clearly, naming the missing view and that an administrator has to create it. Its readings must still go through.

Today the forwarder's station upkeep does three things against the server each cycle: it registers the station name, sends sensor names, and forwards alarm events. Each has its own retrying stream, and Problems() joins any errors into the status text. Nothing sets up summaries on the server, so hourly and daily rollups only exist if someone builds them by hand. I want the upkeep to create readings_hourly and readings_daily once per connection, through a shared EnsureSummaryViews(session, &made) in a new ServerSummaryViews unit. It reports whether it made them, and it returns an empty string on success or a readable reason on failure.

I will treat this as a fourth upkeep stream, summaryViews_. It uses the same first/last retry backoff as the others, is labelled "汇总视图未建立: %1" in Problems(), and has a viewsMade_ flag that Reset() clears. This fits better than folding it into schema setup for the readings table. A login with only SELECT and INSERT on readings must still forward rows. The view failure has to settle into its own stream and show up as a stream problem, not block the rows. Once viewsMade_ is true the step is skipped until the next reset, so a healthy station does no extra work each cycle.

I am choosing views rather than materialised tables. That keeps them correct with no refresh logic; they are grouped expressions over readings. The bucket is the start of the hour or day in epoch terms. The reference I test against floors epoch/seconds and multiplies back. That means UTC boundaries, and the view's start column must line up with that, not with the session time zone. That is an edge case worth pinning. The mean is floating point, so the comparison rounds both sides to 9 places as numeric.

For a login without CREATE, a bare permission-denied error is not enough. The message should say that the server has no view readings_hourly, that this station's login cannot create it, and that an administrator must. EnsureSummaryViews probably has to check whether the views already exist first. That way a restricted login that finds them already made simply reports success.

In the test, the owner seeds readings for two stations over 1201 steps of 7 min 3 s starting at 22:58:59 UTC. This crosses hour and day edges. Values are spread by different moduli so each column differs. The test asserts the helper reports made. For each view it asserts that the symmetric EXCEPT against a hand-written GROUP BY is empty, and that each view has more than 12 rows, so an empty view can't pass vacuously. Then the owner drops the views, clears readings, and grants only SELECT and INSERT to a new inserter role. A forwarder running as inserter must forward all 6 rows and carry the exact administrator message in streamProblems.

The local record database is also gaining its own summaries, kept in batches, caught up on close, and cleared alongside rows. That belongs to the other side of the change. This test concerns only the server views and the upkeep's handling of a login that cannot create them.